The editor can test a patch only in the emulator. It cannot build firmware for the device or upload it there. Users want to build and upload from the main window. While that runs, compiling or opening firmware should wait. Closing the window must stop an upload that is still pending, so nothing reaches the device behind the user's back.

MainWindow now owns the emulator, tracks `emulating`, and enables "compile" through enableDocumentActions. Nothing there knows about a firmware build. I will give MainWindow a lazily made firmware pipeline object, reachable through firmwarePipeline(), and a `firmwareBusy` flag with an isBuildingFirmware() accessor. The object is made on first use so that users who never touch firmware pay nothing for it. While `firmwareBusy` is set, enableDocumentActions has to force "compile" off again, or switching documents would re-enable it in the middle of a build. closeEvent should cancel the pipeline if one exists, because a build of a closed editor would otherwise upload later.

Two private helpers are planned. setFirmwareBusy flips the flag and shows a notice. waitForDevice asks the user to connect the device, with informative text. The open-firmware action also needs disabling while busy; I still need to check where that action lives. Emulator's process-tree killing moves to a shared util::killProcessTree so the firmware build can also kill runaway compilers. Tests should pin three things: compile stays disabled while busy even after enableDocumentActions(true), close cancels the pipeline, and the firmware trailer round-trips.